The nivra viewer's command line is rougher than the rest of the tools. There is no way to ask it for its version. Anything it does not recognise is reported as an "unknown argument", whether it is a mistyped option or a stray word. A bad --star value is reported without echoing what was typed, and the wording differs from the subcommands. The usage text does not say what the exit codes mean. The viewer should answer `nivra --version`, tell options apart from plain arguments in its errors, report star errors the same way every program does, and document its exit codes, so scripts and users can rely on it.

Today ParseCommandLine handles --help, --folder, --star and --verbose, and everything else falls through to one "unknown argument" failure. For --star it calls ParseSpkId directly and rejects a missing or zero value with its own fixed sentence, which does not quote the bad text. The info subcommand has its own wording for the same mistake, while export repeats the viewer's sentence word for word. Info even says "from 0 to 4294967295", while the viewer and export say 1 to 4294967295. The cause is plain duplication, so the fix is to stop spelling the message in each place. I'll call a shared ParseStarOption helper next to ParseSpkId. It rejects zero and writes an error naming the option and quoting the text. I pass the option name in rather than hard-coding "--star", so any star-naming option gets the same sentence.

For unknown input I split on a leading dash. Something starting with "-" becomes "unknown option", and anything else becomes "unexpected argument". That matches what ParseOptions now says for the subcommands. A single "-" or "-x" counts as an option, which seems right. Adding --version means a new CommandLine::Mode::Version. It returns immediately, just like --help, so whatever follows it is ignored. Whoever switches on Mode has to print the version, probably from the shared version header the launcher uses, and I still need to check that caller.

The usage text gains a "--help | --version" line and an exit-code summary. The summary lists 0 closed, 1 no display, 2 bad command line or no usable HOME, 253 catalogue unopenable, and 255/254 SQLite or JPEG start-up failures. I should confirm these against the actual return paths, since the text is only worth having if it is true. Tests should pin the new Version mode, the option-versus-argument wording for inputs like "-q" and "stray", and the exact --star message for "0", "abc" and an empty value after a trailing --star. They should also check that a duplicate --star still reports "given twice".